The test for the `items` command checks the CSV listing item by item. For the plain table and the JSON output, though, it only checks that one row, Sirloin at 0x17, appears somewhere. A table or JSON listing could drop items, repeat them, misorder them or break its framing, and the test would still pass. The test should hold both formats to exactly the items the CSV lists, each once and in order, with their header and closing brackets, so the three formats cannot drift apart.

Today ListsTheItemsAsTheyAreReadBack walks the CSV output of `items --format=csv`. It checks that each line's hex code and name both read back through ReadItem as the line's index, and that there are 44 items. The table and JSON outputs get only a substring search for the Sirloin row. That proves one row is formatted right and says nothing about the rest of the output.

The CSV is already the trusted list, since each row is checked against ReadItem. So I'll build the expected table and JSON from it in the same loop and compare the whole outputs with EXPECT_EQ. Hardcoding 44 rows twice would be brittle and would hide the intent that all three formats agree. To do this I split each line into named `hex` and `name` strings instead of the inline substr pair, and reuse them for the ReadItem checks.

The table starts with "Code  Item\n" and adds one row per item, code and name separated by two spaces. The JSON starts with an opening brace and an "items" array. Each entry carries the decimal code from the loop counter, `code_hex` as the CSV's hex text, and `item`. Entries are separated by ",\n", the first one is preceded by a bare newline, and the output closes with "\n  ]\n}\n". That matches the old Sirloin fragment's spacing, though I should check the exact indentation against the real output before relying on it. Comparing whole outputs catches missing, duplicated or misordered items, framing mistakes and stray trailing output. I'll also widen the comment to say the table and JSON list the same items, each once.